The program has to show some new messages for situations the old text set never covered, but each language only has room for 110 texts (indices 0-109). Anything beyond that cannot be added. The table needs room for these extra texts in all four languages, so they appear in German, English, French and Spanish like the rest.

Today a text's id is 5100 plus the language offset plus its index. The offsets are 0, 1000, 2000 and 3000, and kStringsPerLanguage is 110. The header comment says there are 110 per language. So index 110 is the first id past the end, and the new messages I want at 110 and up have no place. The language offsets are 1000 apart, so I can raise the per-language count a long way without one language's range running into the next. I pick 200 rather than the exact number of new texts. That leaves headroom, so the constant does not need bumping with every message added later. I also update the comment to say that 0-109 is the original set and the added messages start at 110.

The lookup code probably bounds ids with kStringsPerLanguage, but I still need to check that it has no literal 110. The test hardcodes 110 in two places: the loop that checks every German text exists in all four languages, and the check that the first id past the end does not load. Both should use vx::kStringsPerLanguage. Then the loop covers the new indices, and loading 5100 + kStringsPerLanguage still has to fail.